ParallelFor returns to its caller while some of the threads it started can still be ending. Each such thread may still be destroying its thread_local scratch after the loop has returned, or even as the process exits, where leak checkers report it. I want every thread started for a parallel loop to be completely finished, with its per-thread state destroyed, by the time ParallelFor returns. That should hold even when a thread starts too late to find any work, or when the loop body throws. Exceptions must still reach the caller as they do today.

Today ParallelFor puts the loop state in a shared_ptr and starts nThreads - 1 detached threads, each holding a copy of that pointer. The caller runs Work() itself and then waits on a condition variable until nDone equals nChunks. Every claimed chunk bumps nDone, including chunks that are only counted and not run after a failure. The wait covers the chunks, not the threads. A thread can finish its last chunk, or start late, find nNext past nChunks, and return, and it is still alive after ParallelFor has returned. The shared_ptr keeps the Loop alive for it, so that is not a memory hazard. But the thread's thread_local objects are destroyed only as the thread ends, which can be long after the caller has gone on, or during process exit.

The cause is the detach. I keep the threads instead of detaching them: a std::vector<std::thread> reserved for nThreads - 1, and every thread joined after the caller's own Work() call. With the join in place, the completion counting is no longer needed. nDone, the condition variable and the shared_ptr all go, and the Loop can live on the caller's stack, with the lambdas capturing it by reference. The join also gives the ordering I need: each thread's writes, pError included, are visible to the caller once join returns. So pError can be read without taking the mutex, and I note that in a comment. I could keep the condition variable and add a second "thread ended" count, but that still cannot cover the thread_local destructors, which run after the thread function returns. Only join waits for those.

A failure becomes simpler too. Work() no longer has to count skipped chunks, so once bFailed is set, a thread that claims a chunk just returns. The first exception is still kept under the mutex and rethrown after the joins.

Some edge cases need care. Work() catches everything the function throws, so the caller's own Work() cannot unwind past joinable threads and reach std::terminate. Thread creation that fails with std::system_error still breaks out of the loop, and only threads that were actually created are in the vector. Because of the reserve, emplace_back does not reallocate while threads are running. A thread the system starts late now delays the return until it has started and ended. I accept that cost; it is small next to the long loops this code runs. The file's opening comment should say that every thread is joined before its loop returns. The condition_variable and memory includes can go, and I need to check that <vector> reaches this file. RunBeside probably deserves a look for the same pattern, but I leave it as is here.

The test should pin down the actual promise: no worker's thread_local outlives the call. I count live objects with a counter raised in the constructor and lowered in the destructor of a small Scratch type. The loop body makes a thread_local Scratch only on threads other than the caller, and sleeps briefly so that several workers really do take chunks. After each ParallelFor with four workers and sixteen indices, the count must be zero. Repeating this twenty times gives a late or slow-ending thread a chance to show up.

The existing exception tests should keep passing unchanged, since the rethrow path stays the same apart from where pError is read.